Several test files each define their own little helpers for turning a std::string into a Text and a Text back into a std::string. The prog-text tests call them tx and st, the tree-map tests call them bytes and str, and the eval fuzz test writes the textmake and textchrs/textleng calls out inline. The copies are the same code under different names, which makes the tests harder to read and easy to let drift apart. I want one shared pair of conversions used the same way by every test, so that there is only one place to read or fix them.

The prog-text test file opens its anonymous namespace with two one-liners. tx builds a Text with textmake from the string's data and size cast to int64_t. st builds a std::string from textchrs and textleng cast to size_t. The names test has the same two lines, and the char-code test has only tx. The tree-map test has them again as bytes and str. The eval fuzz test spells out the textmake and string construction at each call site. Every copy passes an explicit length, so strings with embedded NULs and high bytes go through intact. The tree-map test depends on that when it inserts std::string("a\0", 2) and "\xff".

None of this is a bug. It is duplication, and the mismatched names (tx, bytes, st, str) mean a reader has to check each file to see that they do the same thing. I will move the pair into a shared test support header next to the existing tests/support/child.h and call the two functions txt and str. The tree-map file already uses str, so keeping that name costs nothing there, and txt says plainly what comes back. I will put them in a header with inline definitions rather than in a separate support source, so the test build rules should not need to change. I still need to check how child.h is built and linked to confirm that.

The shared txt takes a const std::string&. Call sites that pass literals such as txt("()") or txt("[+]") still work through the implicit conversion, exactly as they did with tx. The bodies must keep the explicit size, not a strlen-style constructor, or the embedded-NUL ordering case in the tree-map test breaks. str takes a const Text& and turns textleng back into size_t. Everything else in these files stays as it is: the drain helper, one, stripblanks, checkclip and checkall.

Once the header exists, each file drops its local definitions and includes it. In the prog-text file every tx becomes txt and every st becomes str. That covers the table-driven loops, the runchild lambdas (they capture nothing, so calling a free function from the header is fine), and the property checks in checkclip and checkall. The names and char-code files change the same way. In the tree-map file bytes becomes txt, and its own str goes away in favour of the shared one. The fuzz test swaps its inline construction for txt(program) and str(road). It includes values/printer.h and core headers, and I should make sure none of those already declares a str or txt that would clash. Since the helpers sit in the anonymous namespace of each test today, moving them to a header-level declaration could collide with another symbol that gets included, so a quick search is worth doing.

No test behaviour should change. The existing tests are the check. The fold, bracket-mate, clip, collation and tree-order cases all pass their strings through the helpers, so any mistake in the shared header would show up at once. I am adding no new test for the helpers themselves.

I will not push the helpers into the production Text headers. They exist to bridge std::string for tests, and the library code works in Text alone, so a test support header is the right place for them.